When a backup from a network path ends incomplete, the closing summary line in the system log gives only the exit code and counts. It never says why: an empty source, files that failed to copy, or folders that could not be listed. Admins have to dig through the activity report to find out. Also, file and folder names from the network source go into the report exactly as found, so control characters in a name can garble it. The FTP path already masks these. The network path should do the same, and the run should keep enough detail to name the cause.

Today the network-path walk writes folder paths straight into `tree_.problemLines`. It does this when a folder is met twice, for a link to a folder, for a folder nested deeper than `kDeepestSubfolder`, and for a folder that fails to list. `copyOneFile` writes the file name straight into `run.ActivityReport` when a copy fails. The FTP side masks control characters with its own local helper. The plan is to replace that helper with a shared `shownName` and call it here too, wrapping every name or path before it is joined into a report line. I wrap the whole path, not just the leaf name, because a control character in a parent folder garbles the line just as badly.

For the cause, the run summary goes by what `RunTally` records, along with a few other run fields. `failures` mixes two things: files that failed to copy, and folders that could not be listed, which probably reach the tally from `tree.failures` later. The summary side works out folders not listed as failures minus `filesFailed`, minus one if the listing failed. So `copyOneFile` has to bump `filesFailed` alongside `failures`. The folder-listing failure in `enter` must keep bumping only `tree_.failures`, or the subtraction miscounts. When `tree.files` is empty I set `sourceEmpty` next to the existing `kEmptySourceLine` and incomplete flag, matching what the FTP path does. The network path never fails a listing as a whole, so `listingFailure` stays empty here. I keep the report line text the same apart from the masked names.

Tests should check these cases:
- An empty network source ends with exit code 4 and "(the source held no file)" in the summary line, at warning severity.
- A failed copy is reported as a file that "failed to copy", not one that failed to download.
- A folder that cannot be listed is counted as a folder, not as a file.
- A name with a control character appears in the report with that character replaced.